Several settings widgets each carry their own copy of "write the combo box's code into the parameter bytes, but leave the stored value alone when the list shows no item". The copies drift in comments and in how they handle width. I want one shared behaviour used everywhere, including the extended Modbus rows, so a stored code that no list offers is never silently overwritten.

Right now, ExtendedModbusWidget::updateSetting writes the function code and the format byte of each row inline. For each one it checks currentItemData and writes a single byte only when a value comes back. The scenarios widget has storeCode, which writes one or two bytes and does the two-byte case with qToLittleEndian<qint16>. The inputs widget has storeCurrentCode, which writes one byte. All three follow the same rule: a list showing no item keeps the stored code. They are still three separate copies. I'm putting a single storeItemData next to currentItemData, with its declaration in the shared header. It takes a width that defaults to 1 and writes `width` bytes little-endian, one byte at a time from the code. The local helpers then go away.

In this widget, the function and format calls use the default width of 1. Storing a function code still has to happen before setup[0] is read back for maxCount, and that ordering stays. For the scenarios' two-byte fields, byte-wise shifting of the quint64 should give the same two bytes as the old qint16 write, negative codes included. A test should check these things:
- a list with no current item leaves every target byte untouched;
- a one-byte write touches only that byte;
- a two-byte write produces little-endian output.